The reconnect test's final step feeds a fixed sample whose cell count and time have nothing to do with the case under test. It should instead send the same device's next sample and confirm that it continues in the pack that took the previous record.

Right now, after the reconnect checks, the test sends a hard-coded ChargeRun(3, 1, 7, 40000) sample under the comment that the data are taken as they come. That sample ignores the case's c.cells and c.time, so it does not really stand for the device's next reading. Whether it lands in the expected document may depend on those hard-coded values rather than on the behaviour being tested. The count check, 12 when c.samePack and otherwise 2, also says nothing about which document got the sample.

I build the follow-up from the case itself, using c.cells and c.time + 1, so it is truly the next sample of the same device. I advance clock::now by 1 beforehand so it probably arrives as a later live event. I keep a pointer to Doc(3) before the call and expect Doc(3) to still be that same document afterwards, which pins down that no new document is opened. The existing record-count expectation stays as it is.